The report page of invalid links offers refresh and print only as buttons, so they have no menu entries and no keys. The main window's menu should list the page's commands with F5 for refresh and Strg+P for print, as the article and contact pages will.

The report page class holds the scan result, the printer for the preview and the button slots. Nothing lets the main window reach the page's commands. The main window is gaining an edit menu that it fills from whichever page is in front. For the report page it will call reportPage->pageCommands(), so the page has to expose a list of QAction pointers. I'll give it the same inline accessor that returns a private commands_ list, matching the contact and article pages, rather than having the main window build actions from the page's slots. That keeps each page in charge of its own commands and key bindings.

The list gets filled in the constructor, probably with the shared NewPageCommand helper: refresh on F5 and print on Strg+P, calling the existing refresh and print slots. The main window's event filter only hands Ctrl keys to enabled actions that have a shortcut, which covers Strg+P. A test should switch to the report page and check that the menu holds both commands with their keys. It should also check that Strg+P prints even when a field has focus.